The demo content test checks that menus and levels name only images, fonts and texts that exist. It does not check that hero balloons and name edit fields carry sane settings. A balloon that is too narrow, or an edit field that allows more characters than a user name can hold, would slip through unnoticed. The test should catch both.

The test in DemoContent already walks every node of the demo menus and levels. It checks that named fonts exist under the fonts directory and that wrapping images do not show a seam. Nothing checks the settings that the runtime relies on for hero balloons and for the name edit field. The balloon is border_width wide with 35 pixels of margin on each side, so a small width leaves almost no room for text. A user name holds 19 characters plus its terminator, so a cnt_chars above 19 would overflow, and 0 or less makes no sense.

I am adding node-specific checks inside the same walk instead of writing a separate test, so every data file is covered with no extra code. For "hero" nodes, border_width must parse as a float of at least 200, and border_pos and font must both be non-empty. The existing font check then confirms that the font file exists. For "edit" nodes, cnt_chars must parse as an int between 1 and 19 inclusive. A missing attribute fails through the parse expectation.